The search window can only take a one-off snapshot. After a search ends, the camera list stays frozen. If a camera drops off the network, comes back, or changes its settings, the list does not show it unless the user searches again by hand, and that wipes the current list.

Users want a "Keep Watching" option, offered from the list's row menu. While it is on, the window keeps the list current by sending a request at a regular interval. It should notice cameras that come back or change, and mark cameras as gone after a configurable number of missed cycles. Turning it off, or starting a new search, ends the watching. When nothing has been searched yet, turning it on runs a search first.

Right now SearchWindowModel has SearchSchedule for a search's repeats and m_searchEnd for closing the search. Tick drives both, NextDue takes the earliest of the two and the changes' due time, and TakeReplies pushes each batch into the list through AddReplies. AddReplies drops duplicate IDs, so a camera that is already listed never shows a new state. I will add a SiteWatch member, built on the list and configured through a new WatchOptions field on SearchWindowConfig, to own the interval and the cycles-to-gone count. Keeping this bookkeeping out of the model and in its own class matches how SearchSchedule and ChangeRuns are already split out, and it lets the model just ask Watching() and NextDue().

While watching is on, TakeReplies routes batches to m_watch.Observe instead of AddReplies, because a listed camera's reply is news. It then reports the change in row count. Observe is probably where it clears m_noCamera for a first camera, since the watching branch returns before the model does that itself. I need to check that. In Tick, when the watch falls due, I first drain the pending replies so they count toward the cycle that is ending. Then I call m_watch.Tick, and send m_command.Repeat() if it asks for a request. NextDue also has to consider the watch's due time, but only while watching.

SetWatching covers the edge cases. Turning it off stops the watch. Turning it on when already on does nothing. Before the first search, it runs Search and returns that search's failure text. If a search is already repeating, its repeats count as the first cycle. Otherwise one request starts watching. Search must stop the watch. BarText passes the watching flag to ListCountsText. HostInterfaces gets exposed for the window. Tests should pin down each of these: enabling before any search, enabling mid-repeat, a new Search ending the watch, and replies being counted before the cycle ends.